Links inside a help page don't behave consistently. A link to another help page should switch the help panel to that page. A plain web link (http or https) should open in the user's browser. Anything else should leave the current page showing and open nothing: other schemes like javascript: or file:, or relative paths that lead outside the help pages. Users should never land on a blank or unrelated page.

The help panel shows its pages in a platform::HtmlView, and clicks on links inside a page reach us through its anchorClicked signal. Whatever happens to those clicks today needs a look. If the view follows links on its own, it probably resolves relative URLs against the page's location. That would let "../strings/en.json" or a file: URL load content that is not a help page, and it would not hand web links to the browser. I want one handler that decides each click explicitly. A relative name ending in .html that names a known help page switches to that page, through the same lookup the topic links use. Only http and https URLs are passed unchanged to the browser-opening hook. Everything else is dropped and the page stays as it was.

The test opens the BracketedPhotos topic, then emits anchorClicked for a table of cases. It checks three things per case: shownPage() afterwards, whether exactly one URL was sent to the browser, and that the URL sent is the exact one clicked. Hopping from equipment to use-raw-or-jpeg confirms that in-help navigation chains. The javascript:, file: and parent-path cases pin down that rejected links leave "equipment" showing and open nothing.